When the value panel is dragged far enough right to trigger the snap to the right edge, its right border ends up outside the form and part of the panel is cut off. Wherever the user drops the panel, it should stay whole and visible inside the window.

Today DragValuePanel first clamps left so that it is no greater than pw - mw - 2. It then snaps: if mw + left is greater than pw - 20, the new left becomes d.pnLineWidth + d.pnl9Width - mw + 10. The vertical position works the same way against d.pnl9Height. That snapped left is not checked again against the parent. It depends on the pnLine and left-column widths, so the panel's right edge can land past the form's edge. Adding a separate ad hoc clamp here would copy logic that probably already exists in the layout rules. So I pass the computed point to KeepPanelInside from mainwindow/layoutrules.h, with d.panelSize and the bounds built from d.parentSize and d.pnl3Height. The snap still happens first, and its result is then kept inside the form, which makes drag placement and resize placement agree.

The caller now fills pnl9Width and pnl9Height from the scroll area sclLeft rather than the taller column itself. It also records panelUserPlaced and panelUserPos so that a resize keeps the user's spot. A test should drag the panel far right on a real form and check that its geometry stays inside the form. Dragging near the top, where pnl3Height bounds it, needs the same check.